Building the Excel and HTML diff reports is slow. Every character of a cell goes through its own AddStrToStr call. The writers should take a whole stretch of kept or changed text at once and produce byte-for-byte the same output, so that large comparisons finish faster.

Today the report writers get each diff step separately through AddStrToStr, together with its position and whether it is kept. For an Excel cell this means a per-character check against the previous kind and a fragment built for every symbol. Long unchanged stretches pay that cost for each character. I am adding an AddRun virtual to the base class. Its default feeds characters to AddStrToStr one at a time, so other writers keep working unchanged. In the Excel creator I declare an override here that escapes characters directly, turns tag symbols into TagMarker, and opens or switches a spreadsheet run only where the per-step path would have.

The edge case is a run whose first step has no character on this side. In that case the Excel override does not switch at the first character. The text stays in the current spreadsheet run, which I believe is what the old empty-step call did. That still needs a check against AddStrToStr. An empty cell must still open a run. Tests should compare the per-step output with the run output for mixed sequences: leading steps with no character, tags, &, < and >, and runs that contain no text.